The message sheet test in the link-and-button-modes case triggers a compiler warning about an ambiguous "else" where a link-text check sits under an unbraced "if". This is noise in the build, and it fails builds that treat warnings as errors. The test should compile cleanly and check the same things.

In the LinkAndButtonModes loop, I check that the link button's text is "Release notes" only when c.link is set. The check is a bare EXPECT_EQ used as the body of an unbraced if. GoogleTest's assertion macros probably expand to their own if/else construct, so the compiler sees a nested else with no braces and warns that the else is ambiguous. The logic is probably right as it stands, but the warning is real and would stop a build that turns warnings into errors.

The fix is to put braces around the if body. That silences the warning and keeps what the test asserts exactly the same. I could rewrite it as an unconditional check with a ternary on the expected text, but that would change what the test says when the link is hidden. I'd also like a look for other unbraced assertion bodies in the test sources, since they would probably warn the same way.